When importing customers from a CSV file, the TEL, FAX and 携帯 values go into the database exactly as the file has them. Files from other sources often write numbers without hyphens or grouped in other ways, so the imported records look different from customers typed in through the phone boxes. After the file is chosen, the user should be offered a choice to bring those three numbers into the usual grouped form (03-1234-5678). Cancelling that choice should stop the import entirely.

Today `run_import` asks for a file and then calls an optional `Prepare` hook, which returns void. For customers, that hook checks the file for duplicates under the wait cursor and fills `skip`. After that, `import_customer_csv` runs under the progress dialog. The user cannot decide how the values are read, and once a file is chosen, nothing between the file dialog and the import can stop it.

The question about phone formatting belongs after the file is chosen and before the duplicate scan, so the hook in `import_customers_from_menu` is the natural place to ask it. I'll make `Prepare` return bool, and have `run_import` stop when the hook returns false. That way a cancelled options dialog aborts cleanly and no progress dialog opens. The hook asks `prompter.choose_import_options` first, then does the duplicate question and returns true. A `CustomerImportOptions` value captured by reference carries the answer into the import lambda.

I'm putting the dialog on `Prompter`, not building it inline, so the test prompter can answer it. The options reach `import_customer_csv` as a defaulted last parameter, so the goods import and other callers keep compiling. Inside the import, formatting applies only to customers, to positions 6–8 of each 13-value record, after parsing. Values that `format_phone_number` cannot confirm, and foreign numbers, probably come back unchanged.

The duplicate check still reads the raw file. Whether formatting should change what counts as a duplicate needs a look. Tests should cover three things: with the option off, numbers stay as in the file; with it on, they are grouped; and the goods import stays unaffected.